The licence text printed by --licenses and served as /LICENSES.txt lists only the notices of the bundled third-party code. It never says which licence covers the zq host tools themselves, or who holds their copyright. Users redistributing the tools need that stated, alongside the third-party notices.

Right now `text()` builds one static string. It opens with a short preamble: the tools are unofficial, they ship no game files, and they come "as is". Then it goes straight into the third-party sections, starting with {fmt}. Nothing there licenses our own code. The `mit_terms` constant already holds the MIT wording that the MIT-licensed dependencies use. The simplest fix is to give zq its own section in the same form: a "== zq (these tools), MIT licence ==" header, a "Copyright (c) the zq authors" line, and then `mit_terms` concatenated in. The alternative is pasting a second copy of the terms, which could drift out of step with the others.

I'll also reword the preamble to name the copyright and licence up front, and point to the terms below. Because the string is one constant, --licenses and /LICENSES.txt can't diverge.

The concatenation has to close and reopen `std::string(...)` around `mit_terms`, and that needs care. Any test that checks the licence text should check three things:
- the zq section appears before {fmt};
- it carries the full MIT terms;
- the blank-line separators between sections are intact.